The command-line parser of marloc accepts option values that the compiler cannot use. Today `--angular` and `--linear` take any number, including zero, negatives or absurdly large scales. `--tab-width` has no upper bound. `--recurse` can be set far above the nesting the compiler itself tolerates, and nothing says so. Users only find out later, from odd output or a failed compile. Bad scales and tab widths should be rejected up front with a clear message. An oversized recurse depth should produce a warning. The help text should state each of these limits.

Right now `Apply` takes a real-valued option through `ParseReal` and writes it straight into `angularConst` or `linearConst`. The only check is that the text parses as a number. For whole-number options, the default branch writes `tabWidth` with no ceiling. `ParseArguments` does not compare `recurseDepth` against anything. The compiler core now owns the limits: `IsValidLiteralScale` accepts scales above 0 and at most `kMaxLiteralScale` (1e9), there is a `kMaxTabWidth`, and `kMaxNestingDepth` is 2000. So the CLI should ask the core instead of hard-coding its own copies. That means including the compiler headers that declare them and calling `core::IsValidLiteralScale` and the constants directly.

Scales and tab width fail hard, with the same "option 'X' …, got 'V'" wording the other value errors use. A zero or huge scale is a settings mistake, not something the compiler can quietly fix. The recurse depth is different. A large `--recurse` does no harm, because the compiler's own nesting cap applies first. Rejecting it would break scripts that pass generous values, so I only push a warning into `result.warnings` naming both numbers. The check belongs after the "no input files" early return, so a warning never comes with a failed parse.

Edge cases, read exactly. A scale of 1e9 is accepted and anything larger is refused. Zero and negatives are refused, and so is NaN, since `scale > 0` is false for it. Infinity is refused because it exceeds 1e9. The tab-width check is `*integer > core::kMaxTabWidth`, so the maximum itself passes. Zero and negatives still pass through, since the usage text says they remove tabs. The jobs branch stays as it is. The recurse warning fires only when the depth is strictly greater than `kMaxNestingDepth`.

`UsageText` needs updating to match. The scale lines should say "above 0 and at most 1e9". `--recurse` should mention the compiler's own limit of 2000 levels of expressions and blocks. The tab-width default line should add "at most 64", which presumably equals `kMaxTabWidth` and needs a check. Tests should pin down the exact error strings for `--angular 0`, a `--linear` over 1e9, and a tab width one past the maximum. They should check that exactly 1e9 and exactly the maximum tab width are accepted. They should also check that `--recurse 2001` parses successfully and yields the warning text, while 2000 yields none.